The cached object lines and form section derived from the stored native code can go stale. When native code is replaced by a list of the same length with the same first and last lines, possibly in reused storage, the old derived data is still served. Meanwhile empty native code is never cached and is recollected on every call. Whenever native code is set or the core is reset, the derived data should refresh reliably, and otherwise it should be reused.

Today the other file's SourceKey identifies a cached copy by the list's data pointer, its size, the range, and the text of its first and last lines. That is a heuristic. A new list can land at the same address with the same size and matching end lines but different content in between, and the key still matches. To hedge, ObjectLines and SetFormObjectSection skip the cache whenever native code is empty, which wastes work. The cleaner fix is for the owner of nativeCode to say when it changed. I am adding a nativeGeneration counter beside publishedGeneration and bumping it in both SetNativeCode overloads and in ResetMainCore, which replaces the whole state including nativeCode. I expose it through NativeCodeGeneration, following the existing PublishedVariablesGeneration pattern.

On the reader side, KeyOf keys only the stored native list, identified by address, as generation + 1 plus the range. Any other list gets a zero key, meaning nothing is cached. SetFormObjectSection must then refuse a cache hit when the generation is 0, so caller-supplied lists are always sliced again, and ObjectLines can drop its empty-code special case. I should still check whether anything mutates nativeCode in place without going through the setters, because that would bypass the counter. Tests should pin down three things. Replacing native code with an equal-sized list that has matching end lines must recollect. A reset must invalidate. A non-native list passed to SetFormObjectSection must never hit the cache.